Each write to the controller waits for the serial line to empty, and that wait costs more than it should, probably because a new thread is set up for every write. A move and its position reads are three writes, so this overhead repeats constantly during normal operation. Writes should wait for the line with much less overhead while still reporting drain results as they do now.

SerialLineOps currently has a defaulted virtual destructor and holds no state. Its virtual methods (configure, hungUp, discard and the rest) act on the QSerialPort passed in. The wait for output to leave the line probably runs on a thread created for that one write and joined afterwards. That is wasteful: the wait itself is short, and a move plus its position reads means three thread creations back to back. I plan to keep a single drainer thread alive across writes. SerialLineOps will own it as a std::thread, and a shared Drainer struct will carry the request and result state between the caller and that thread. I choose a long-lived worker over a thread per call because the cost is the thread setup, not the wait.

Because the object now owns a thread, I declare the constructor and destructor out of line and delete copying. The destructor must tell the drainer to stop and join it, even if a wait is in progress. Holding Drainer through a shared_ptr probably lets the thread keep its state alive while it finishes. The .cpp needs the matching implementation. Tests should check that several writes reuse one thread, that each drain still reports the same outcome as before, and that destroying the object during a wait neither hangs nor crashes.